The flasher package's generic type names, Manager, Runner, Job, RestoreJob and State, clash in meaning with device::Runner and syncer::Manager. This makes headers like the Core's hard to read. The flasher types should get distinct job-oriented names, with member fields following the project's lowercase style. The Core and Server should keep compiling against the renamed manager.

The Core header forward-declares flasher::Manager and passes it through its constructor, a const pointer member flash_, and the Flash() accessor. It sits beside syncer::Manager and device::Runner, so at a glance the three are easy to confuse. In the flasher header, the manager class is becoming JobManager and the runner interface JobRunner. The request structs are becoming InstallRequest and RestoreRequest with camelCase fields, State becomes JobState with ToJson, and device::Request becomes device::JobRequest. So this header has to follow: the forward declaration, the constructor parameter, the accessor return type and the member all change to flasher::JobManager. device::Runner stays as it is, because that type keeps its name.

I am renaming instead of adding aliases. Aliases would leave both spellings in use and keep the confusion. Beyond this header, the Core source constructor, the Server declaration and definition, and its flash() accessor change the same way. The test's HeldRunner becomes a JobRunner taking device::JobRequest. Any remaining uses of Job field names in the Core source still need a look. No behaviour changes, so the existing DeviceTest cases compiling and passing is enough to pin the rename down.